The size grip in the main window's status bar has no accessible name, so a screen reader user who reaches it hears nothing that says what it does. It should be announced in Slovak as "Zmena veľkosti okna", like the rest of the interface, so the control can be found and recognised.

StatusPanel creates a QSizeGrip over the right end of the second panel and raises it. Its two text panels get accessible descriptions, but the grip gets no name. Qt's default accessible interface for the grip probably gives an empty or generic name, which tells a Slovak screen reader user nothing. The simplest fix is to call setAccessibleName on the grip right where it is created. I could instead add a custom interface in the accessibility factory, the way PictureView and the status text panels are handled, but the grip needs no dynamic text. A fixed name is enough, and a whole new class would be overkill.

The view test should look the grip up as a child of statusBar(). It should assert that the grip exists, then query QAccessible::queryAccessibleInterface for it and check that the Name text is exactly "Zmena veľkosti okna". That checks what a screen reader actually receives, not only the widget property. The test also needs the QAccessible include.